Two things are missing from the host tool's command line, and one thing is flaky. First, a run cannot be given module settings such as marker type, target track type, combine-adjacent and mappings from a file. Users have to click through the dialog or hand-edit a project, and the settings given this way should be saved in the project file the run writes. Bad settings should fail with a clear exit code and a message that names the offending place. Second, `info` should list the module's dialog texts translated into the language chosen with `--lang`. Third, the CLI tests share temporary file names, and they collide when ctest runs test cases in parallel processes.

Today the CLI test file builds its temporary paths as testing::TempDir() plus "refhost_cli_" plus a name. ctest starts each case of this file in its own process, so two cases that ask for the same name write the same file at the same time. The settings-travel test has the same problem, because it uses a fixed name in the temp directory. The fix is to put getpid() into the name, with <unistd.h> included. I keep that inside temporary(), so every caller gets unique paths without any change at the call sites.

For the new behaviour, the run command gains a --settings option. It is applied to the project after the demo or project file is loaded, and it sits inside the same try block. A ProjectFileError thrown by the settings reader therefore already ends in kExitBadInput and a "zintara-host:" message, so I don't need a second error path. The settings reader writes the CreateZintaraModelData… attributes the module itself stores, so saving the project carries the settings along.

The CLI test has to pin down the whole route from end to end. I write a settings file with markerType "position", targetTrackType "new", combineAdjacent false and two mappings, one of them FreeText with a non-ASCII "Szene ä". The run must add exactly one new marker track next to the demo's track. Every new marker must be a position with the free text as its description, and the first marker's scene attribute must be "12". Then I read back the saved file: TargetTrackType must be stored as integer 1 and MappingSize as 2. That shows both that "new" maps to 1 and that the settings travel in the file. For the failure case, markerType "diamond" must give status 2 and an error that mentions "/markerType". The unit tests in the settings file's own test cover each malformed shape more finely, so here one bad case is enough.

For info, the --lang option should print a "Dialog texts (de)" block that pairs each skin and controller text with its translation. The German check for "Add Markers -> Marker hinzufügen" shows that a controller text really passes through the translation service. The French run only checks the header, because I am not sure what the translation resource holds for fr, and it may fall back to the source text. I use UTF-8 byte escapes in the expected strings so the comparison does not depend on the source file's encoding.